The book flip shadow paints its two spine gutters through a separate path. That path keeps a process-wide cache of pre-rendered pixel rows, snaps them to device pixels, and stretches them down the page, falling back to the ordinary gradient only when the view is rotated or sheared. This gives two ways of drawing the same shading that can drift apart, global mutable state inside a paint routine, and a test whose only job is to prove the two ways agree. I want the gutters drawn with the same gradient helper the painter already uses elsewhere, so there is one source of truth for how they look.

Today `paint` calls `drawGutter` twice, once for each half of the spread. The left half uses opacity 0.34 and the right uses 0.30, and both are scaled by the lift `s`. `drawGutter` first checks the device transform. If it is more than a scale, it hands the whole half-rectangle to `FlipShadowPainter::drawGradient` with the spine edge and `black(opacity * lift)` fading to transparent. Otherwise it maps only the part out to `kGradientEnd` into device space and aligns it to whole pixels. It then resets the painter transform, turns off smooth pixmap transform, and folds the lift into the painter opacity. Finally it draws a one-pixel-high `QImage` from `gutterRow`, stretched vertically. `gutterRow` keeps rows in a function-local static `QHash` keyed by width, opacity rounded to thousandths, and spine side, and clears the hash once it reaches 16 entries.

The trouble is that this is a second rendering of something `drawGradient` already does. It only approximates it: it samples at pixel centres, quantises alpha to 8 bits before the painter opacity is applied, and rounds the rectangle outward with `toAlignedRect`. A dedicated test with a tolerance of 3 grey levels exists to keep the two in step. The static cache is also shared mutable state with no locking. I would rather not reason about whether the painter is ever used from more than one thread, or about cache churn when several book sizes are on screen. The code already shows what the "correct" picture is: the fallback branch for rotated transforms. So the simplest sound fix is to make that branch the only one.

Concretely, `paint` should call `drawGradient` directly. The left call gets `QRectF(0, 0, m, h)` with `Qt::RightEdge` and `black(0.34 * s)`. The right call gets `QRectF(m, 0, m, h)` with `Qt::LeftEdge` and `black(0.30 * s)`. Both fade to `Qt::transparent`. These are the same arguments the fallback computed from `spineX = m` and `outerX` of 0 or `m_width`, so the rotated case is unchanged. In the upright case the result becomes exactly what the old fallback would have drawn. The early return when the book is at rest stays in place, as do the cast shadow band and everything after it.

With `drawGutter` and `gutterRow` gone, the `QHash` and `QImage` includes are no longer needed and can go. I need to check whether `kGradientEnd` is still referenced elsewhere in the file, for instance by `drawGradient` or the cast shadow. If nothing uses it any more, it should be dropped too rather than left as an unused constant. Edge cases the old path had to handle, such as an empty aligned rect or the opacity-key rounding, disappear with it. The only remaining inputs are the clamped colour from `black` and the rectangles, which stay well-formed for any non-negative width and height.

On tests, `GuttersMatchTheirGradients` compared the painter's output against two explicit `drawGradient` calls under identity, scale and rotation. It now compares a thing with itself, so it should be deleted rather than kept as a tautology. The existing test that checks for nothing at rest, then gutters and a cast shadow past the spine, still pins down that the gutters appear and that `shouldRepaint` reacts to its inputs. That test is the coverage worth keeping.